When the client is started as root on Linux, the embedded page engine refuses to start with its sandbox, so the web pages fail. Today only the test harnesses get around this, by exporting a variable that turns the sandbox off for every run. The client should turn the sandbox off by itself only when run as root, and leave pages sandboxed for everyone else. A value the player has set explicitly should be respected.

At the moment nothing in the client's page setup looks at which user it runs as. The start-up measuring program and a test fixture both put QTWEBENGINE_DISABLE_SANDBOX=1 into the child environment unconditionally. That hides the root problem in tests and leaves ordinary users of the real client with no fix. The variable has to be in place before the engine initialises, and prepareWebPages runs early enough for that. So I call a small helper at the top of it. The helper asks the platform layer whether the process runs as superuser, and it does nothing when the variable is already set, which keeps a player's own choice.

For the check I add runsAsSuperUser to the platform interface instead of calling geteuid directly here. The POSIX build checks for an effective uid of 0, and Windows returns false because the engine sandboxes administrators there too. I want the switch-off to be logged, but no log file exists until the application object is built, so I register a pre-routine that logs it from the constructor. The harnesses stop forcing the variable. The start-up program gives the bare binary the same root-only default, so it runs the way the client does. A test should check three things: a non-root run leaves the variable unset, a root run sets it to 1, and a value that is already set is never overwritten.